When a cancel arrives while a finished flow is writing its records, each record write gets one try and is then dropped. The job stays unfinished, the source's file record disappears and the output's record is never inserted. Once the output is on disk, these writes should keep retrying until the server accepts them, as the item-end verdict already does.

Today post_item_proc_end copies request.connection and clears stop_retrying so that the verdict repeats until the server answers 200. RequestQueue::enqueue_server_request clears it the same way on each entry. finish_flow_job does not. Its crud_trans_dbn calls for the JobsJSONDB update, the FileJSONDB and StagedJSONDB removals and the FileJSONDB insert all use the item's own connection. So a kill request set during a retry pause makes each write give up. The records then disagree with what is on disk.

Rather than paste a third copy-and-null, I'll put the idea in one helper next to add_retry_stop that returns a copy with no stop_retrying, and document why. Then the item-end post, the queue and finish_flow_job all read the same way. The queue still clears retry_pause itself, because that is a separate concern. In finish_flow_job I'll make one insisting copy after the output is in place and use it for the job update, both removals and the insert.

The test should make JobsJSONDB or StagedJSONDB fail a few times and set a Cancel from retry_pause. It should then check that the failing write repeats and all writes come in order, that the pause count matches the failures, that the store ends consistent and that nothing logs "abandoned".